The destination pages read URL and form values by cutting each text at its first NUL. A value with an embedded NUL is quietly shortened and then used as if it were whole. Such a value should instead count as not given, reported the way a missing field is, while its key still counts as present. The missing-form-field error message should also be built the same way the calendar admin pages now build theirs.

Today UrlValue and PostValue in destpages call GetValue or GetPostValue, return false only if the pointer is null or the call fails, and otherwise assign Text(text). A BSTR can carry a NUL before its real length, so the SWCharString ends early and a truncated value passes as valid. HasUrlKey just reuses UrlValue, so it can only tell "read" from "not read". The calendar admin pages are moving to a shared reader that reports three outcomes: Text, Absent and Refused. I will use it here too instead of adding a length check in each function. UrlValue and PostValue then succeed only on RequestText::Text. HasUrlKey counts any outcome other than Absent as present, so a key whose value is refused still counts as given. The old code handled a null urlData or clientData itself, so I still need to confirm that the shared reader treats a null pointer as Absent.

MissingFormField builds its message by appending the name to the loaded resource string. I will switch it to an SResString with the name streamed in and call ToString(), to match the calendar pages' MissingFieldMessage. The resource text probably has a placeholder that plain concatenation ignores. Tests should check these cases. An absent key makes UrlValue and HasUrlKey both false. A value containing a NUL makes UrlValue or PostValue false while HasUrlKey stays true. A plain value reads back in full. The missing-field message shows the field name in its formatted place.